Each time the tasks page is opened, the task categories are written back to the database, even when every name and colour is already what would be stored. That rewrite can meet a full disk or another program holding a write on the database. The user is then asked to wait or told of a failed save for a change nobody made. When the stored categories already match, including a category the user renamed themselves, a visit to the tasks page should write nothing, ask nothing and report nothing.

T_CategoriesColor walks the built-in categories. For each one it finds the stored row or prepares a new one. It sets the name, unless the user renamed the category, and then sets the colour. A missing row also gets its order. It then always calls TryUpdate for a found row or TryInsert for a new one. A nonzero return goes to vrt::stepFailed and the routine returns 1. So a found row that is already correct is still committed every time. That commit is the only reason a full disk or a held write can reach the user from a plain page visit.

The fix belongs in the routine and not in the callers. Before the colour is overwritten, I keep the stored colour, and I already have the trimmed stored name. After the fields are set, the row counts as unchanged when it was found, the colour equals the stored one, and the trimmed name equals the trimmed stored name. In that case rc is taken as 0 and nothing is committed. Comparing the name after the renamed or not-renamed branch covers both cases. A user's own name is left in place and compares equal. A built-in name equals the stored one only when its translation in the current language is already what is stored, so a change of language still writes. Order is only set on insert, so it needs no comparison. New rows are always inserted. An alternative would be to catch the failure and keep quiet about it, but that would hide real writes that did fail.

The trimming is an edge case. A stored name that differs from the built-in one only by surrounding spaces counts as equal and is not rewritten. That seems acceptable, since the stored value is trimmed when it is read anyway.

For the test, the NoCalendar stub is currently a struct local to one lambda in sites(). I lift it to file scope so a new TEST_F can reuse it, and the site keeps using it unchanged. The new test first runs T_CategoriesColor once so the rows are settled, expecting 0. It renames category 3 to "Moja" and records the ID, name and colour of every row as one string.

The test then runs the routine three times: with nothing in the way, with the disk filled, and with another program holding the database through LockHolder. The disk-full run is skipped when the disk is not real, and it checkpoints the WAL before filling. Each time it expects a return of 0 and an unchanged total_changes(). It also expects no presenter calls, printing messages() on failure, and the same stored string. That pins down both points: nothing is committed, and the user's own name survives the no-write path.